The hashing and noise helpers still use C-style casts such as (float), (int) and (uint32_t), and a few short functions are written on one line. Elsewhere in the project, in the renderer, the painting code and the audio code, conversions are being moved to explicit static_cast and function bodies are going on their own lines. This file should follow the same style so the codebase reads consistently and a style checker or formatter has nothing to flag. Behaviour must not change: every hash, random value and noise sample has to come out bit-identical to what it is today.

This file holds the small numeric helpers the rest of the project builds on. HashUnit and NextUnit take the top 24 bits of a hash and scale them into the unit interval. NextRange maps that onto a range. Wrap folds lattice coordinates into a period. Fade is the quintic smoothstep. LatticeGradient, GradientNoise, FractalNoise and CellDistances build gradient and cellular noise on top of those. Every conversion between int, uint32_t and float here is written as a C-style cast. NextRange and Fade are one-line bodies, while most other functions in the file put the braces and body on separate lines.

The need is consistency, not a fault. The sibling files are already moving to static_cast and expanded bodies: the Vec operators, the star hashing in SkyColour, the sparks loop and stripe cells in the paintings, and the audio noise and filter tuning. A C-style cast can quietly become a reinterpret or const cast. static_cast states the intent and can be searched for, and a formatter or linter enforcing that rule would keep flagging this file until it matches.

The approach is mechanical. I replace each C-style cast with the static_cast of the same target type and leave the operand exactly as it is. For a numeric conversion between these built-in types a static_cast does exactly what the C-style cast did, so the generated code should be the same. I considered functional casts such as float(x), but the audio file is moving away from those as well, so static_cast is the single form to use. I also spread NextRange and Fade over several lines to match the brace style. The longer HashInts call in LatticeGradient stays on one line, which should still fit the project's line width, though the formatter configuration is worth a look.

The edge cases are about keeping the values identical. Wrap returns an int that can only be negative before its adjustment. Casting that result to uint32_t keeps its modular value whichever cast form is used. std::floor followed by an int cast truncates the same way under static_cast, including for negative inputs, so ix, iy and the fractional parts fx and fy do not move. In FractalNoise the octave seed offset multiplies o, cast to uint32_t, by 101u, which is unchanged. The order of the shift and the scale by 1/16777216 in HashUnit and NextUnit is kept, so the range stays [0, 1).

The other files are changing in step. HashUnit's signature and behaviour stay the same, so its callers need nothing from this file. Any other translation unit that still uses C-style casts probably wants the same treatment, and that needs a separate check across the project.

A test should pin down the outputs rather than the style. Golden values for HashUnit, NextUnit under a fixed seed, GradientNoise and FractalNoise at a few points should be checked bit for bit. Those points should include negative coordinates and non-zero periods so the wrap and floor paths are exercised. The cellular distances should be checked the same way. A rendered canvas checksum from one painting would cover it end to end.